With zero rows, velmor_dqrdc2 still writes into the caller's qraux and work arrays: zeros for the norms and 1 as the stored initial norm. A call with no rows should leave qraux, work and jpvt exactly as passed and report rank 0, so callers' buffers stay untouched.

Today the setup loop in velmor_dqrdc2 runs over every column regardless of n. When n is below 1, the ternary sets qraux[j-1] to 0.0, copies that into work1, and sets work2 to 1.0 because the norm counts as zero. So a rowless call overwrites all three regions with made-up values even though no column has been measured. The n check sits on the value, not on whether the loop should run at all.

The ternary hints at keeping per-column defaults, but that is exactly the unwanted write. Moving the n >= 1 test into the loop condition stops any writes when there are no rows and calls nrm2 directly otherwise, so non-empty inputs behave as before. With a null x and n of 0, X.at is then never reached. The rest of the function probably needs a look to confirm that k comes out 0 and jpvt stays as given. A test should pass nullptr with n 0 and p 2, fill the arrays with sentinel values, and check that k is 0 and every array is unchanged.